The UI driver lets a test or an outside script tap buttons and flat list items, type, press keys and rotate the device. It cannot reach three things the app's screens use. It cannot tap an item, or a group header, inside a grouped list or grouped table. It cannot pick a date in a date field or cancel that picker. It cannot scroll a scroll panel to a given position. Screens built on these controls therefore cannot be driven end to end.

Wanted: drive all three through the driver's C++ API and through its JSON command protocol. Bad requests should get clear errors.

Today the driver class exposes static entry points: TapName, TapAction, TapListItem, Type, Key, Keypad, Rotate, language and the rest. Its Execute method maps JSON commands onto them. Each entry point forwards to UiInput. TapListItem takes only an item index and an optional element id, so a grouped list has no way to name the group. Nothing in the driver touches an EditDate or a ScrollPanel. The header comment lists the protocol, and it has no way to express any of these interactions either.

For grouped lists I extend the existing "tap" command rather than add a new one. An optional "group" field next to "item" and "element" keeps the command list small. Clients already send "tap" with name and item, so they just add a group. A tap without a group keeps the rest of the command unchanged. In the header I add TapGroupedItem(name, groupIndex, itemIndex, elementId) next to TapListItem. Item -1 means the group's header, by analogy with element -1 meaning no element. In Execute, "group" must be an integer or the request fails with a message. If the field is absent, the old TapListItem path runs as before.

Dates and scrolling get their own commands, because they are not taps. "date" takes name plus integer year, month and day. With "cancel":true it closes the picker instead. Missing or non-integer parts get one error message that names all three fields and the cancel alternative. I split the API into PickDate and CancelDate so that callers never pass dummy dates to cancel. The comment says the pick fires OnDateChanged. "scroll" takes name and an integer position, and the listeners hear it. These forward to UiInput::SetDate, CancelDate and Scroll. I still need to look at whether those helpers exist in UiInput with the behaviour the comments promise, including the header-tap meaning of item -1. I also still need to check whether the advance-clock line I am adding to the protocol comment matches a command the dispatcher really handles. I will document it as only for programs on the manual loop clock.

Tests should pin several things down. A grouped tap reaches the right group and item, and item -1 hits the header. A non-integer group is rejected, and a tap without "group" behaves exactly as before. A date pick delivers the given year, month and day to the listener. Cancel works without any date fields, and a request missing "day" fails with the combined message. Scroll needs an integer position and moves the panel. An unknown name should give an ok:false answer with a result code, not a crash.